The crasher regression tests only check how many items a reader reads and keeps. They cannot tell a file that was cleanly rejected as the wrong format from one that failed for another reason. For the PE file whose resource offsets wrap past 4 GiB, I want the test to confirm that the library reader reports it as not this format, not just that zero items come back. Without that, a change in how the loader classifies the failure would go unnoticed.

Right now `Outcome` holds only `read` and `kept`. The PE reader calls `LoadLibraryBytes(bytes, records, 0xFFFFFF)` with no result out-parameter, so whatever failure the loader hits is thrown away. The overflow crasher expects `{ 0, 0 }`, and that holds whether the loader rejected the file as the wrong format or stopped partway for some other reason. I'll add an `IoFailure failure` field to `Outcome`, defaulting to `IoFailure::None`. Then every existing `{ x, y }` initializer still compiles and still means "no failure expected," and readers that have no way to report a failure can stay as they are. The defaulted `operator==` picks up the new field automatically. I'll also extend `operator<<` to print it, as an int since there is probably no stream operator for the enum, so a mismatch shows up clearly in the failure message.

The PE reader will pass an `IoResult` to `LoadLibraryBytes` and return `result.failure` in its `Outcome`. The other counts it adds, from the resource tree and `ReadResourceGroups`, don't report failures, so only the library call contributes one. The overflow entry then expects `{ 0, 0, IoFailure::NotThisFormat }`. I still need to check that `LoadLibraryBytes` actually accepts an `IoResult*` in that position and sets `NotThisFormat` for offsets that wrap. I also need to confirm that any other PE crasher entries really leave the failure as `None`. Otherwise their `{0,0}` expectations will start to fail.